The horizontal resampling pass for four-channel images (and the safe span of three-channel ones) processes one pixel per 128-bit float register, even when the build targets 32-byte vectors. On AVX-capable builds this leaves half of each register unused in the hottest loop of the resizer. When wider registers are available, the pass should use them to compute two output pixels per operation. Results must stay identical to the current per-pixel path, including the tail handling for three-channel rows. Float, 8-bit and 16-bit signed and unsigned inputs must all keep working.

Right now tap_row's vector path handles columns in groups of four. For each column it loads four consecutive input elements through load4, which widens bytes or shorts to floats, or loads floats directly. It multiplies them by a broadcast weight and accumulates over the n taps, with four independent accumulators interleaved to hide add latency. Each accumulator is an __m128 and holds exactly one output pixel. With C == 3 the fourth lane is junk that the next column's store overwrites, which is why `end` stops at min(c1 - 1, safe). When RVL_VEC_BYTES >= 32 nothing here uses the upper half of a ymm register.

I want to keep the lane layout exactly the same and just pack two pixels per register. A load4x2(a, b) helper puts four elements from a in the low half and four from b in the high half. For floats that is an insertf128 of two unaligned loads. For bytes, two 4-byte memcpy's go into one xmm via cvtsi32 and insert_epi32, then cvtepu8_epi32 over eight bytes. For 16-bit types, two loadl_epi64 are unpacked into one xmm and sign- or zero-extended according to std::is_signed_v<T>. The weight vector is _mm256_set_m128 of the two broadcasts, high argument first, so the odd column's weight lands in the high half. Each column's result is still the sum of four-lane products in the same tap order, so it should match the 128-bit loop bit for bit. Reworking the kernel to be channel-planar would use the lanes better, but it would change the data layout and the rounding order, so I'm not doing that.

The new loop takes eight columns at a time as four pairs, keeping the four-accumulator interleave. It runs before the existing four-column loop, which then handles the remainder, followed by the scalar tail. It uses the same `end`, so the C == 3 overlap rule still holds. The stores go low half then high half, in increasing column order, and each 16-byte store for C == 3 overruns into the next column's slot before that slot gets written. The whole thing is gated by the preprocessor so that non-AVX builds stay as they are. I should check that the build actually enables AVX2 when RVL_VEC_BYTES is 32, because cvtepu8_epi32 and cvtepi16_epi32 on ymm need it.

Tests should compare the output of the 32-byte build against scalar reference output for C = 3 and C = 4. They need widths where the column count mod 8 takes varied values, so that the 8-, 4- and scalar paths all run. They should cover all element types, including negative int16 values, and tap counts of n = 1 and larger.